When a ladder font is chosen, the preview takes every attribute of the dialog's font, such as italic, underline or strike-out. Only the name, size and bold flag are saved, so the preview changes after a restart. The preview should show only what is saved, so the two always agree.

At present ApplyFont hands the whole chosen QFont to ladder_->setFont. It then saves the family, a size taken from pointSizeF() (or from QFontInfo when the font is pixel-sized), and bold. Anything else the font dialog sets, such as italic, underline, strike-out or a weight between normal and bold, reaches the preview but never reaches the settings. The ladder therefore looks different once it is reloaded. I could save those extra attributes too, but the settings only keep NAME, SIZE and BOLD, and widening them would touch the loading code as well.

So I build the preview font from ladder_->font() and copy over only the family, the resolved point size and bold. The saved values then come from that same font. A pixel-sized choice still gets a point size through QFontInfo, and now the preview uses that point size too. A semibold weight becomes plain bold, which matches the saved "True". The header comment and parameter name change with it. A test should choose an italic, underlined or pixel-sized font and check that the preview keeps none of the extra attributes and that the saved values match the preview.